Every lookup of a global name currently takes two steps. The frozen table gives back a place, and a second array then maps that place to where the name's list starts in the laid-out globals. Nearly every unqualified name in a procedure body goes through this path, so the extra indirection costs time on a hot path. Lookups should land on the list's start directly, and the results should stay the same.

Today FrozenTextTable::Build(const TextHashTable&) copies each key's bytes side by side, along with the table's value, and then builds from those copies. ProjectIndex::LayOutGlobals fills globalAt_ by place and builds globalLookup_ from globalPlaces_. Globals() then calls Find to get a place, reads globalAt_[place], and only then reaches globals_. That extra array read on every lookup is the cost I want gone. The frozen table already stores an int per key, so it can hold the list's start instead of the place. I'll give Build an overload that takes a valueOf mapping, applied to each value as it is copied. Because it is a template, it has to live in the header. So I'll move the copying loop there and put the remainder of the old body into a private BuildFromCopies(bytes, keys), which sets Data and Hash on the keys. The plain Build(table) stays and forwards an identity mapping, so other callers keep their behaviour. I prefer this to building a throwaway TextHashTable from start to name, because that would copy every key twice.

In LayOutGlobals, the per-place starts become a local vector that the lambda reads. globalAt_ goes away, and globalLookup_ is renamed globalStarts_. Starts are indices into globals_ cast to int, so they must stay non-negative for Find's -1 miss to remain unambiguous. Presumably the globals never get near that size, but it deserves a look. A test should pin down that Globals() returns the same spans as before for present names, including the list at start 0, and an empty span for absent names. It should also cover a table built without a mapping, which should still return the original values.